The helper that reports the peak resident memory since its last call exists only as a private function inside one source file. Other parts of the project, for example other tests or tooling, need the same measurement. It should be available from one shared place instead of being copied.

Right now residentPeakSinceLastCall is a file-local helper. It reads /proc/self/status, takes the VmHWM line, and converts the kB figure to bytes by multiplying by 1024. It then writes "5" to /proc/self/clear_refs so the high-water mark resets for the next measurement. If a file can't be opened, that step is skipped, so the function returns 0 when status is unreadable. I want to move it into its own unit, resident_peak.h plus its implementation, and include that header here, so other code can call it without copying it. I keep the behaviour exactly the same, including the 0 fallback and the reset side effect.

Whatever other files start using it still need a look to see whether the header should come first in their includes. The build files also need the new source added. A test should check two things. First, the value is positive and in bytes after a large allocation. Second, after the reset, a second call with no new allocation returns a peak no greater than the first.